When the piano roll is zoomed out far enough that only some bars get numbers, the numbers land on 1, step+1, 2·step+1 and so on, rather than on round values that are multiples of the spacing. If the view is scrolled so the first visible bar falls between those, it gets no number at all. The first visible bar should always be numbered, later labels should fall on multiples of the spacing, and labels should not crowd together.

Today DrawLabels keeps bar index i only when i % step == 0. Because the label text is i + 1, the numbers shown are 1, step+1, and so on, which is off by one from the round numbers people expect. The test also ignores layout.FirstBar(), so a scrolled view can start with an unnumbered bar and leave the reader without a reference. DrawGrid uses the same i % step test whenever everyBar is false, so its sparse bar lines follow the same wrong pattern. Both places need to change together, or the lines and the numbers drift apart.

I'll put the rule in one small helper and call it from both loops. It keeps index == first, and after that every index where (index + 1) % step == 0, so the shown number is a multiple of step. The catch is a multiple that falls just after the first bar, whose label would run into the first one. So I only take multiples more than half a step past first, tested as 2 * (index - first) > step. Both loops start at first, so the subtraction cannot go below zero. When step is 1, every bar after the first qualifies, which is what we want. A test should pin down that first = 0 with step 4 gives indices 0, 3 and 7. It should also check that first = 2 with step 4 keeps 2, skips 3 as too close, and keeps 7.